The project needs to build on toolchains whose standard library lacks C++20's `<bit>` header. Today the renderer, chunk writer, byte reader and position grouping all depend on `std::bit_cast`. Float bit patterns must stay identical, so saved chunks and the renderer's constants behave the same on every build.

Right now this file sets its camera and step constants by reinterpreting fixed 32-bit patterns with `std::bit_cast<float>`, so every compiler starts from the same floats. The chunk writer, the byte reader's `read_float` and `position_key_bits` use the same facility. That ties the build to a standard library that ships `<bit>`, which some of our toolchains do not. I'm putting one project-level helper in `scene/bit_cast.h` and calling it `bit_cast_value`. Every user includes that header in place of `<bit>`. A single shared helper is better than a local memcpy in each file, because one definition can require equal sizes and trivially copyable types in one place.

The constants only need exact bit reproduction, not constexpr, since they are already plain `const` globals. A test should check that the float and uint32_t round trip preserves patterns such as 0xC0490FDA and 0x3DCCCCCD. It should also check that -0 and +0 still map to the same position key.